The skinned-dialog tests wait on wall-clock time. Some pump the message loop for a fixed 100 or 200 ms just to let posted input settle. Others wait up to a second for a log entry that is already queued. This makes the suite slow. It also makes it flaky, because any panel timer that happens to fire during those windows can change what the test sees. The dialog tests should run on the test clock the rest of the UI suite is moving to, so no timer fires unless a test steps it. They should wait in real time only for work that another thread posts, and that wait should use the shared failsafe bound.

Right now the dialog fixture builds a TestDialog and a Log and leaves timing to the real system. Many tests post mouse or key messages and then call PumpUntil with a predicate that is always false and a bound of 100 or 200 ms. That is a fixed sleep spent running the message loop. Others pass a real predicate such as !log.empty() or log.size() >= 4, with a one-second bound. The cross-thread layer-message test passes its own 2000 ms bound.

All of the posted messages land in this thread's queue before the pump starts. So one PumpPending dispatches everything the assertions depend on. The sleeps do no work beyond that, and they leave room for real timers to tick in the middle of a test. The tooltip that a skinned dialog creates is one of those timers. It runs on a delay and poll period, and letting it fire for real is exactly the nondeterminism that the tooltip and repeat-button tests are shedding by stepping a FakeClock. The shared support header now says so directly: timer-driven work is never waited for, and PumpUntil is only for work another thread posts. Its timeout now defaults to kFailsafeMs.

I'm putting a FakeClock member in the fixture, declared ahead of dlg. Members are constructed in declaration order, so the clock is in place before the dialog and any tooltip it creates start their timers. It is also destroyed after them. Since no test here steps the clock, no timer ever fires. That is what I want: these tests cover hit testing, capture, focus, drag and layer-message routing, not timing.

Each fixed wait and each same-thread predicate wait becomes PumpPending. I considered keeping the predicate waits with the new default bound. But they would either return at once or, when they fail, hang for the full failsafe instead of failing right away at the EXPECT_EQ. That is worse diagnostics for no gain.

One wait stays a real wait. In LayerMessageFromAnotherThreadRunsOnTheUiThread, a std::thread posts through CLayerWnd::PostLayerMessage and is joined. After the join the message is probably already queued, but the test is about cross-thread delivery. Keeping PumpUntil with the default failsafe, rather than its own 2000 ms, states that intent without inventing a number.

The negative tests need one check: the stale or foreign layer message in StaleOrForeignLayerMessagesAreIgnored, the disabled-control press, and the blocked-input mouse. With the old 100 or 200 ms pumps, "nothing happened" meant nothing within that window. After a single PumpPending it means the posted message was dispatched and had no effect. That is a stronger claim, and it holds because a PostMessage to our own window is already queued. ReleaseOutsideGivesUpThenLeave expects four log entries, and the leave event has to come out of handling the button-up itself rather than from a later timer or hover poll. If it depended on a tick, the clock would have to be stepped. That dependency still needs a look when I run the suite. The other users of the old two-argument PumpUntil (the speaker-window and control-timer tests) are moving to the default bound alongside this, so the parameter's new default must stay compatible with them.